When the engine's database fails to initialise, for example because another process is rebuilding a table, brixd cannot start the engine on that database again until the host process restarts, even once the database is repaired. Later restarts on the same path should succeed as soon as the database is whole again, so brixd recovers by itself.

Right now EngineSession::Start calls engine_start once and reports any failure. When the engine returns BRIX_STATUS_DB_INIT_FAILED, it keeps its connection open. While that connection is open it refuses every path, so each later start on the same file comes back as BRIX_STATUS_BAD_PATH for the life of the process. The engine's data access layer is process-wide, so I need to track process-wide which path it holds. I'll add a g_enginePath that records dbPath after a start that succeeds or fails init. Starts come from one thread at a time, so a plain string is enough.

When a start on that same path gets BAD_PATH, I'll retry with start.dbPath set to null. The engine then continues on its open connection and prepares whatever was missing. I only do this when the paths match, because a different path really should be refused. The route test should hide a table and wait for "but the engine did not restart", then restore the table and wait for "rules reloaded (database written)". After that a known program should run again, and reloadFailures should be at least 1. A shared WaitLogged helper with a starting offset makes those waits simple to write.